Virtual tables in a schema are currently dropped. They get no table entry, no statement-list text and nothing in the typed catalog, so a database that uses them shows an incomplete table list. Each virtual table should appear like any other table, and a damaged virtual-table statement should be reported as a finding.

Right now the analysis switch treats StatementKind::VirtualTable like an automatic index and just returns true, so nothing is recorded. The header comment documents the contract for table_keys, table_sql and the catalog, and it needs to say what a virtual table becomes. My plan is to make it a table with no columns, root page 0 and a virtual mark. Its table_sql entry is only the keywords plus the name, "CREATE VIRTUAL TABLE name". The item text is cut from that entry, after TABLE up to the "(", so the cut yields the name the same way it does for ordinary tables. I don't copy the module arguments into that list. The SQL box can still show the whole statement from the catalog entry.

The header also gains <string_view>. If the statement can't be parsed, it should be skipped as SchemaTextDamaged and leave no entry, just like other damaged texts. Tests should pin down several things: the key is built with root page 0, the exact table_sql text, the wide-pass log line with its trailing space, the damaged-statement finding, and that the catalog gets a virtual table in table_keys order.